When a program replaces a version-controlled document, or inserts a new version of it, and passes the document's existing "Name" among the wanted attributes, the server rejects the request with error 17. The names belong to the committed version and no other object may hold one. Replace and insert-version should accept such lists and keep working.

Today replace hands the caller's attribute list straight to repl_obj for the working version, and insertVersion hands it to ins_version for the new version. A program that reads a document and writes its attributes back therefore asks for "Name" values on the working or new version. The committed version already holds those names, so the database refuses with error 17. My fix is to remove, from a copy of wanted, the "Name" values that the committed version holds. I look up the committed version with getCommittedVersion, read its record with get_object_by_id, and call subtractValues. New names the caller adds still go through. The helper returns early when wanted has no "Name", so the common case makes no request. A document not under version control, or a failed lookup, leaves wanted unchanged, and the server then reports whatever it would report today.

In replace the wanted list becomes a local copy. I drop names only when the current record has an empty "Name=" value, which probably means a non-committed working version. The pruning goes into the step that reads current, and only after that read succeeds. The declaration goes in the header next to change_object. Tests through the public connect path should replace a controlled document, and insert a version of one, while repeating its name. Both should succeed, the committed version should keep its names, and a genuinely new name on the new version should still be applied.